Tool windows such as the Coordinates Calculator open centred but with nothing keeping them on the screen afterwards. Each window centres itself with its own hand-written arithmetic on the client size, so the frame can end up off-centre or partly off a small screen. Every tool window should open truly centred and stay fully visible.

In TCalcPoints::showEvent, on first show, I move the window to the screen's available-geometry centre minus half of width() and height(), and only then call fitToScreen. That maths uses the client size, not the frame, and if fitToScreen shrinks the window, the centring was done for the old size. Nothing in the constructor keeps the window on screen afterwards. The same centring snippet is copied across many windows, some using screen() and some primaryScreen(), with fitToScreenWhenShown elsewhere.

I'll call keepOnScreen(this) in the constructor and, in showEvent, fit first and then call centreOnScreen(this), so centring uses the final size. Putting this in shared helpers, not patching each copy, keeps every window consistent; the others switch over at the same time. A test should check that a window larger than a small screen ends up inside the available geometry and centred after the fit.